When a reply covers many system-exclusive messages, the messages beyond the individually numbered ones are listed briefly. A message there that has no checksum at all is listed as if its checksum were wrong, with a "given" byte it never had. It should say plainly that the checksum is missing, and still give the correct value, so the summary does not mislead.

In Several, after the numbered block, the loop over r.Mends skips any mend whose Number is within the named range. It stops once kListedWrong have been listed. Every entry it prints uses the form "Given → 正しくは Right". For a mend that inserts a missing checksum, Given is probably not a real checksum byte at all, so that line is wrong. The header counts already separate "チェックサムがないもの" from wrong ones, so only this tail listing is out of step. I branch on w.Insert and, for inserts, print "チェックサムがありません (Right)。" in place of the arrow form. I keep the number prefix and the limit as they are. Dropping inserts from the tail would hide a message the user must fix, so that is not an option.

The test needs a missing checksum that falls past the named messages. I use 21 correct Roland data sets and then one without a checksum. The expected text is 22 messages: 21 correct, 1 missing, numbered 1 to 20 as correct, "ほか 2 個", then "・22 番目: チェックサムがありません (41)。" followed by kAsk. This pins the exact wording and the count line.